The test that refuses a picture whose header claims a huge size hands over a PNG header with a zero checksum. Now that picture decoding moves to shared code, a stricter reader may reject that header as corrupt. That would pass or fail the test for the wrong reason, so the test's header should be well formed.

The test builds a grey PNG: the signature, an IHDR length and type, 13 bytes of header data claiming 16384 by 8192, and then four zero bytes where the chunk CRC belongs. It asserts that `pdf::picture_size` succeeds and reports the width. Decoding now goes through the shared picture code, which other modules call with their own pixel limits. That code probably checks chunk CRCs, so a zero CRC could fail before the size is read. The test should exercise the size limit, not a corrupt chunk.

I keep the type and data together in one 17-byte string and append only the data after the existing length and type. I compute the CRC with zlib's `crc32` over all 17 bytes, since the PNG CRC covers type plus data, and append it big-endian. I take zlib rather than hard-coding four bytes so a later edit to the header cannot leave a stale checksum. The test target probably has to link zlib, which still needs a look in the build files. The assertions stay the same: the claimed size is read and reported, and decoding is still refused.